The check of a folder's transfer files does not behave like the export it is meant to foresee. The export builds tables such as ASIGNOMT and GRUPOST and later steps look them up, but the check writes nothing. So it cannot see the tables an earlier step of the same run would make, and it cannot fall back on tables an earlier export left when an input file is missing. The check should reproduce the real run's look-ups without touching the table folder on disk.

Today a Table handle always works on files in the table folder. A step creates its table there, and a later handle opens it from there. A check that must write nothing has no place to keep what a step would have made. So either it skips those look-ups, or it reports a missing table such as "no hay tabla ASIGNOMT" where the real export would read the one just built. The old cross-check of stored field widths against the layouts also leaned on running the real export into a folder. The check should take over that comparison once it runs the steps itself.

I want the steps to run unchanged, with only their Table handles redirected. So I give the handle an optional set of in-memory tables for the dry run, and Components gets the same optional argument. The steps then pass ctx.dry through. A handle given these tables creates its table in memory, where it lives for the rest of the run after Close. Opening a table reads the in-memory one if it was made, else the folder's file. Copying the folder to a temporary place would be the other obvious route, but it still writes to disk, which is what the check must avoid.

The edge cases to watch are a name given with or without ".DBF" and in either case, so the map is keyed by the upper-case table name. A table not made in the run must still come from the folder untouched. The test should do several things:
- create and fill ASIGNOMT through a dry handle, close it, and see no file on disk;
- reopen it through Components and find its row;
- read GRUPOST from the folder unchanged;
- confirm the directory still holds one file.